Today the only way to turn a discrete place or transition into its continuous counterpart, or back, is to delete it and draw it again. That loses its name, marking and arcs. The object's right-click menu should offer "Change Kind to …" so the object keeps its connections, and the change should be undoable.

The object context menu of SheetEditor offers Properties through contextProperties. That method cancels any mouse operation and acts on contextObject(). I'll add a sibling, changeContextKind, that follows the same pattern. It asks a model helper, otherKindOf, for the paired kind. If there is no object, or the kind has no counterpart, it returns quietly and records nothing. Otherwise it calls saveUndo(true, "Change Kind") first, then changeKind(m_sheet, …), and selects the object that comes back with selectOnly. Doing the swap in the model, rather than deleting and reinserting from the editor, keeps the index, name, marking, rect and arcs together. An arc may also need to become generalized. The helper returns the new object because the old pointer is replaced.

The view needs the menu entry and a forwarding method. The tests should check several things after the menu item runs. The label must read "Change Kind to Continuous". The kind must flip while the index, name, marking and position stay the same. Both arcs must still join the same nodes, the document must be marked modified, and Undo must restore the original.